Two things about how the server handles load need fixing. First, nothing limits how many runs it accepts at once, so a burst of run or resume requests can overload it. Past a configurable bound it should refuse new runs with a 503 that tells the client to retry shortly, keep the connection open, start nothing, and accept runs again as earlier ones close. Second, HTTP handling should stay responsive while runs keep their loop busy. Remote calls still have to execute where the runs and the timer service live, and a caller must get a clear 503 if that loop does not answer in time.

Today `Api::start` calls `tracker->begin(parsed.uuid)` with no check, so every accepted run or resume counts against nothing. `post_run` turns a `RequestError` into a 400, or a 503 while draining. I want a bound that is checked and claimed in one step, so I am giving the tracker a `begin_within(uuid, max)`. It returns ticket 0 when the bound is already reached. If I checked `in_progress()` first and then called `begin` separately, two requests could both pass the check. On refusal `start` throws a new `RunLimitError`. `post_run` catches it ahead of the `RequestError` branch and answers 503 with `Retry-After: 1`. It does not set `close`, so the client can retry on the same connection. `RunLimitError` probably derives from `RequestError`, so the order of the catch clauses matters. A WebSocket start goes through the same `start`, so it should come back as an error message with nothing started. Resumes count against the bound like fresh runs.

The second part follows from how serve is being restructured. The server, its connections and the signal handling move to their own HTTP loop and thread. The runs, the timer service and the stores' loop work stay on the run loop on serve()'s thread. `handle` is synchronous and runs wherever it is called. If `/rpc` were still answered there, remote methods would touch the timer service and stores from the wrong thread. Guarding all of that with locks would spread across code that assumes it owns one loop. So I am routing just `POST /rpc` to the run loop through a new `respond` coroutine, recognised by `is_rpc`. Everything else, and every request when no `rpc_executor` is configured or when draining, still goes straight to `handle`.

For the hop I post the work to the run executor. The answer is posted back to the HTTP loop's executor, captured with `this_coro::executor`. The awaiting request sleeps on a `steady_timer` that expires after `rpc_timeout`, and an arriving answer cancels that timer. The shared `RpcHop` is touched only on the HTTP loop, so it needs no lock. If the timer expires first, I log it and answer 503, saying the call may still take effect. The work is already queued and can still run later, so claiming it failed would be wrong. A late answer has to find nobody. I clear `wake` after the wait and also in a small guard's destructor, because the coroutine frame can be destroyed with its loop without ever resuming. The posted lambda holds `hop` by shared pointer, so the struct itself outlives the frame.

Shutdown ordering is the delicate edge. The shutdown sequence stops accepting first, which sets draining, and only then posts the timer service's reset to the run loop. The run loop handles posts in order, so a remote call that reaches it after draining began must not call into a timer service that may be gone. I therefore check `draining_` again inside the posted work. There it answers 503 with `close` set instead of calling `handle`. `draining_` is already an atomic, so reading it from both threads is fine.

Other parts have to change alongside. The API options need `max_runs`, `rpc_executor` and `rpc_timeout`, and the tracker needs `begin_within`. The server needs to call `respond` instead of `handle` and await it. Serve needs the two loops, and the timer service's reset has to be posted onto the run loop and waited for on the HTTP loop.

The tests should pin down several behaviours. With a bound of 2 and held runs, a third run and a third resume both get 503, the exact message, a single `Retry-After: 1` header and no close. A WebSocket run gets an error message, the starter count stays at 2, and a run is accepted again once the held runs close. On the transport side, a remote method should report that it ran on the run loop. While the run loop is held busy, an `/rpc` call should time out with 503, and ordinary requests should still be answered meanwhile.